When a tool's program is moved or renamed on disk, its entry in the category table still points at the old 路径 and 目录. The only way to fix it is to edit the fields by hand. Users want to point a tool at its program's new location, optionally refreshing its icons from the new file, as one undoable change.

Dropping several files at once should add them all and let 撤销 take the whole drop back in one step. Today that needs each new tool's address after it is added.

ToolTable today has save for the edit panel's fields and set_display_name for one text. Neither writes just 路径 and 目录, and neither can take the icons along. I am adding relink, which takes a small Relink value: the new path and directory in GBK, plus an optional set of three icon texts for 32, 40 and 48 px. Keeping the icons optional lets the shell ask the user whether to take icons from the new file and pass nothing when the answer is no.

The work runs inside as_one_change through put_recorded with the label "重新定位", so undo treats it as one step. An icon field the layout lacks is skipped rather than failing, in line with how older tables lack 图标40. A test should check that a table without 图标40 still relinks, and that one failed write changes nothing.

add gains an optional ToolRef out-parameter. For a batch drop I need the appended record's address so the group can be taken back later, and re-finding the tool by name afterwards would be fragile. The appended record is the last one. If its id cannot be read, I still return a ref with id 0 rather than failing an add that already succeeded. The recording branch is restructured so the ref is filled whether or not history is on.